The messaging kit's TKIM singleton and its per-instance state are protected by plain standard mutexes. The compiler therefore cannot tell which fields belong to which lock, and a future edit that reads or writes the shared instance, the token, the callbacks or the delegates without holding the lock would go unnoticed. Other platform and kit code is moving to lock types that Clang's thread-safety analysis understands. This file should follow, so that the lock discipline it already keeps is checked at compile time. Runtime behaviour must stay exactly the same.

Today this file holds a namespace-scope std::mutex, g_sharedMutex, next to std::shared_ptr<TKIM> g_shared. Every method that touches instance state takes std::lock_guard on mutex_. The locking is consistent: sharedTKIM creates the instance lazily under the global lock, resetForTesting moves it out under that lock and works with the old pointer afterwards, and the connect, watch, keep and delegate paths all copy or assign fields under mutex_. The callbacks and delegates are then invoked only after the lock is released. The problem is not a known race. Nothing ties those fields to their mutex, so Clang's -Wthread-safety has nothing to check against.

The cause is that std::mutex and std::lock_guard are not declared as a capability and a scoped capability in the standard library we build against. GUARDED_BY on a field next to a std::mutex either does nothing or is rejected. I could annotate the standard types conditionally, but that depends on the library build. The rest of the codebase has already chosen a platform::Mutex with a platform::MutexLock RAII guard from platform/ThreadSafety.h, and I want one idiom everywhere. So I replace g_sharedMutex with platform::Mutex, mark g_shared GUARDED_BY(g_sharedMutex), and swap every std::lock_guard here for platform::MutexLock.

The member mutex_ has to become a platform::Mutex in the class declaration as well, or MutexLock will not accept it. That header, along with GUARDED_BY on appKey_, deviceToken_, initialized_, token_, keep_, tokenRefused_, watchTimer_, the success and error blocks, and the two delegates, still needs a look and probably changes alongside this file. The ThreadSafety header also has to be reachable from here, most likely through that class header. The const accessors appKey, deviceToken and isInitialized lock a mutable mutex_, and that keeps working as long as the member stays mutable.

The lambdas in responseConnectSuccess and responseConnectError lock self->mutex_ on a weak-pointer-promoted self. The analysis follows the member expression through self, so I expect those to check cleanly without escape hatches. resetForTesting reads g_shared only inside its scoped block, which satisfies the annotation. armConnectionWatch and stopKeeping call RunLoop::main().cancel while holding mutex_. That ordering stays as it is. I am not changing lock scope anywhere, only the types, so every critical section covers exactly the same statements as before.

If a method turns out to touch a guarded field outside a lock, the analysis will report it. I would fix that by widening the scope or adding a REQUIRES annotation, not by suppressing the warning. Across these hunks every access I can see is already inside a guard, so I do not expect new locking here. The ordering between g_sharedMutex and mutex_ is also unchanged: initWithAppKey calls sharedTKIM, which takes and releases the global lock, and only then locks kit->mutex_.

For verification, the real test is a Clang build with -Wthread-safety treated as an error. It should pass without annotations being silenced, and if I deliberately drop one lock, for example in setDeviceToken, it should fail. The existing behavioural tests should still pass unchanged: sharedTKIM returning the same instance until resetForTesting, tokenRefused_ being set for codes 2004 and 2005 and stopping connectAgain, and delegates receiving status and messages. No runtime behaviour is meant to move.